When two workstations edit the same custom field definition at the same time, the last save silently overwrites every column. One user's change to the group, name, options or flags is lost without warning. A definition deleted by hand in the meantime is not noticed either. Saving an existing definition should keep other users' changes to fields this user did not touch. When both changed the same field, or the row is gone, the save should be refused with a clear message so the editor can react. Save failures should also read as understandable text, not a raw server error.

Today `SaveDefinition` handles an existing definition (`d.id > 0`) with one UPDATE that writes every editable column from the object the dialog holds: grupa, nazwa, typ_pola, opcje, the flags and kolejnosc. It does not check what is stored now. If another workstation changed nazwa while this user only ticked `wymagane`, the other change is overwritten. The failure paths in `AddValueColumn`, `SaveDefinition` and `Deactivate` also pass the server's raw reason straight into `error`.

For a plain overwrite check, any difference would refuse the save, and that is too strict. I want a three-way merge over three versions: the values loaded when the editor opened, the values being saved, and the values stored now. The merge helper the other stores are moving to fits this. I add optional `loaded` and `conflict` parameters to `SaveDefinition`. When a loaded copy is given, it hands off to a new merge path. Without one, the old full UPDATE stays, so new definitions and callers that pass nothing behave as they do now. `*conflict` is reset to false at the start, so callers can always read it.

The merge path runs in `db_.RunTransaction`. It reads the stored row with the engine's locked select, so no other session writes the row between my comparison and my update. To read that row the same way `LoadDefinitions` does, I move the column list and the cell parsing into shared helpers, `kDefinitionColumns` and `DefinitionOfCells`, and `LoadDefinitions` uses them too. The compared values are the SQL literals the update would write. That way the merged result goes straight into the SET clause, and only the columns the merge marks as written are assigned. klucz_pola, kolumna and the object type are left out because a saved definition never changes them.

There are several edge cases. A row with fewer cells than a definition means it was deleted meanwhile, and that counts as a conflict just like a clashing edit. If nothing needs writing, the transaction succeeds without any UPDATE. A failed locked select (`errorFlag`) aborts the save. The refusal text is cleared at the start of the lambda, which probably matters if the transaction body runs more than once. After the transaction, `error` gets the refusal message when there is one, and otherwise the readable failure text built from `db_.ErrorReason()`.

The editor may also reload the stored row after a conflict while the user's typing is still in the form. For that I add `DefinitionEditsOver`. It takes only the fields the user changed from what was shown and lays them over a freshly loaded definition. The header needs the new signature and both new functions. The dialog that saves definitions probably has to keep the loaded copy, pass it in, and handle `conflict`, and that still needs a look.

Tests should use two connections to pin down these behaviours. Edits to different fields both survive. The same field changed on both sides is refused, with `conflict` set and the message set. A row deleted underneath is refused the same way. An unchanged save succeeds and writes nothing. Saving without `loaded` still overwrites as before. A separate unit test should show that `DefinitionEditsOver` keeps the loaded value for every field where typed equals shown.